Recorded camera frames should carry stamps from the shared recording clock. Today they sit on a catch-up time line: when the camera starts late, the stamps are stretched to absorb the delay. After a restart the first packet is even stamped 0. As a result, video recorded against the clock does not line up with the clock's time, or with anything else stamped by it. Each frame's stamp should be the clock's time when the frame arrives, in the stream's time base. The first frame should be stamped at the camera's real offset, stamps should be distinct and increasing, none should be later than the clock, and a restart should begin a new time line from the clock's time of its first frame. Snapshots must keep the stamp of the frame they come from.

Right now the tests define the expected stamps by rebuilding a sequence from KxCamData::catchUpStamp(k, n0, n0 / 2, last) for each converted frame. n0 is the camera's offset on the clock, counted in periods of the 15-per-second time base. Both the module test and the camera-to-file test compare the packet stamps against that set. In the restart test the smallest pts is expected to be 0. So the behaviour being checked has stamps that do not simply equal clock time. The offset is worked in gradually over the frames instead, and probably starts from zero.

That is the problem. A camera that starts 300 or 500 ms after the clock has its frames stamped as if it were running from the beginning, then pulled forward bit by bit. Anything that is muxed or compared against the same clock sees the video displaced in time. I want the stamp to be the clock's reading when the frame arrives. Then the first frame lands at n0, and after a restart the new time line begins at n0 of that run, not at 0.

I could keep the catch-up helper and just tune its arguments, but any catch-up scheme still invents stamps that the clock never showed. Reading the clock is simpler and it is what the time line means. The tests therefore stop reproducing a formula and check properties instead.

The tricky part is that two frames can arrive within one period and get the same stamp, so duplicates have to be pushed forward to keep stamps distinct. The module test pins this by requiring the set of pts to be as large as the count of converted frames. The upper bound is the clock's elapsed time times 15 over 1000, plus one, to allow for rounding. Snapshots must still carry a pts that one of the packets has, and timeBase 15 with 1280×720 stays the same.

Beyond the module itself, the camera-to-file test needs to be renamed and made to check that the sorted mp4 pts strictly increase. It should stop comparing them to a catch-up set, because the writer may shift the start. Its check that n0 is at least 4 still holds. Whether catchUpStamp is still used anywhere needs a look; if not, it can probably go. The module test gets the new name RecordsEveryFrameWithClockStampsAndThreeSnapshots. The restart test expects minPts to equal n0, with a message saying the new time line comes from the clock's time of the first frame.